The curve readout's value change between two markers, and the curve values drawn from the record grid, are worked out by making each cell's text and parsing it again. That is slow for large raw logs, and it parses real and hex cells on its own terms. The number should come straight from the record, in the format the record is shown in, so it agrees with what the cell shows.

Today the readout takes the cell text at each marker row and hands the two strings to valueChange, which reparses them. The curve code has its own decimalInteger and decimalReal parsers, with its own locale separator lookup. For raw records, rawCell formats the words into text only for that text to be read back, and a Float32 or Hex32 column loses its shown form along the way. I want the grid to answer with a CellNumber directly. For a text grid or an overlay cell it reads the stored text with CellNumber::read, using the requested format and the system separator. For raw records it decodes the words. Column 0 is a decimal. In alarm records column 2 is a decimal byte and column 3 is the alarm's own text, read back the way other texts are. Date and time columns have no number. Pair formats become hex, a real, or a signed 32-bit value, and the rest become 16-bit signed or unsigned.

Keeping it in the grid, next to rawCell, means the same shape and split rules apply: rows below m_split use m_shape, later rows use m_oldShape, and anything past m_rawCount is empty. Stored records go through m_stored. Callers such as valueChange and curveValue then work on a CellNumber. A test should pin down several things. An overlay cell should win over the record under it. A Float32 change should keep the larger count of decimals. Digits shown in the other base should be read in the format's base. Out-of-range rows and columns should give no number.